The Groups and Lockout cells each have their own check-box editor, and the two are almost the same code. I want one shared editor for both, where box n is bit n. The range-fill dialog should also stop exposing its preview text just for tests. The grid and fill-dialog tests must keep checking the same behaviour against these new shapes.

Today the grid edit test searches the viewport for a GroupsEditor first and then for a LockoutEditor. GroupsEditor::box takes a group number starting at 1, so box(3) is group 3. The test checks that group 3 is ticked, clears it and ticks group 5. For Lockout it ticks bits 0 and 2. Once both cells use the single FlagsEditor, the type no longer tells the two columns apart. I branch on `column == Groups` after finding a FlagsEditor, and treat any other FlagsEditor as Lockout. The new box(int) takes a bit index, so group 3 becomes box(2) and group 5 becomes box(4). I note the group number in a comment so the shift is not misread. The Lockout indices 0 and 2 were already bit indices, so they keep their meaning. The expected cell text after editing should not change.

The range-fill test compares `dialog.preview()` with the expected string. Since that accessor is going away, the test reads the text of the child QLabel named "preview" instead, which needs the QLabel include. This only works if the dialog really gives its preview label that object name. I still need to check that. If the label is missing, `findChild` returns null and the test crashes rather than failing cleanly. The test in another file that checks the German decimal-comma preview needs the same lookup.